The registry store's handling of an unusable database file is spread across every place that turns a SQLite failure into an error code. Each of those places decides on its own whether to give up on the file and print the one-line warning. The rule "a damaged or foreign file is abandoned for good" should live in one place: the locked entry that every operation goes through. The first reason recorded should stick. The wrapper used for non-transactional work is named as if it only reads, but deletes go through it too, and the name should say what it does. The file's formatting should also match the project style.

Today `Fail` does two jobs. It maps a SQLite result to an `ERROR_*` code, and when that code is lasting (`ERROR_BADDB` or `ERROR_CANTOPEN`) it also sets `m_brokenError` and calls `ReportOnce`. It is called from deep inside bodies such as `KeyExists`, `FindChild`, `RemoveTree` and the transaction commit. So the decision to write off the whole store is made at whichever leaf first sees the failure, often in the middle of a transaction that is about to roll back. `Open` and `CheckOwnership` sidestep `Fail` for their own cases and assign `m_brokenError` directly before reporting. `CheckOwnership` then returns `SQLITE_NOTADB`, and `Open` passes that to `Fail`. If it maps to a lasting code, which is probably the case, that overwrites `m_brokenError` a second time. Only `ReportOnce`'s per-path set keeps the warning from doubling.

I want to split the two jobs. `ErrorOf` only converts the result. Because the message has to be captured while the connection still exists, it also records SQLite's words in `m_failureReason`: `sqlite3_errmsg` when there is a database, `sqlite3_errstr` otherwise. `MarkBroken` is the only thing that sets `m_brokenError` and reports. It returns early if the store is already broken, so the first error and reason win. The lock-and-open wrapper, renamed `Locked`, checks `IsLasting` on whatever `Open` or the body returned, then calls `MarkBroken` with the saved reason. This way any path that ends in a lasting error marks the store, whether or not its author remembered to. I considered keeping `Fail` and only adding the guard inside it. That would still leave the policy duplicated at every call site and in `Open`, which is what I am trying to remove.

Timing matters in `Open`. On failure it closes and nulls `m_database` after calling `ErrorOf`. The reason is therefore already stored as a string by the time `Locked` marks the store, and nothing reads the closed handle. The empty-path and foreign-file cases call `MarkBroken` directly with their own wording. When the lasting code then comes back through `Locked`, the guard keeps that wording rather than replacing it with the generic SQLite message. A stale `m_failureReason` could only be misused if some body returned a lasting code without going through `ErrorOf`. I should check that every lasting return really comes from `ErrorOf` or from an already-broken store.

I am renaming `Read` to `Locked` because `DeleteValue` runs through it and writes. `Write` becomes `InTransaction`, built on `Locked`, with the same commit-on-success behaviour. Every call site in this file changes accordingly. The header declarations and comments need updating, and the header needs the new `m_failureReason` member. I am also letting clang-format reflow this file: braces on their own lines for one-line functions, leading `=` on wrapped assignments, `template <typename Body>` on one line, and continuation indents for wrapped calls. The register-side code is getting the same treatment, along with the key handle class moving into its own header.

The behaviour users see should not change. An error code reaching the caller is the same as before, and the stderr line still appears at most once per path. What does change is which error and reason the broken store keeps, and the guarantee that any lasting error marks it.

Tests should cover three cases. First, a file that is not a SQLite database, or one with a foreign `application_id`, should make the first call fail with `ERROR_BADDB`. Later calls should return the same code without retrying, and stderr should carry exactly one line. For the foreign file, that line should contain "the file is a database of another program". Second, an empty suite-root path should yield `ERROR_CANTOPEN` with its own reason. Third, a transient error such as a busy database must not mark the store, so a later call can still succeed.